When an ISBN look-up returns texts too long for the catalogue, they are shortened with nothing in the add dialog to say so. The user should see a note naming what was cut to how many characters. Separately, a book answered while an import is writing should wait for the import to finish rather than open mid-write.

Today CRecordCommands::AddBook takes the start record, the known details and an optional cover, and hands the cover to the book dialog. There is nothing to carry a message from the ISBN entry to the dialog. The look-up answer already lists the texts it shortened, but that list dies in CIsbnEntryDlg. I add an optional QString note, defaulting to empty, after the cover. Existing callers keep compiling, and the dialog shows the note above its pages only when it is non-empty. A QString parameter is simpler than passing the whole LookupAnswer, and it keeps AddBook unaware of look-ups. The header needs QString included. The IsbnEntryHooks addBook signature and the CMainFrame lambda must change in step, and the dialog gains a note field and label.

In the entry dialog, Open checks whether any write is under way and, if so, retries on a single-shot timer. The test should check that an oversized answer reaches the dialog fitted, with the note listing the shortened fields. It should also check that nothing opens until a simulated import ends.